When a table that was closed while ordered on an index is opened again, re-selecting that index fails. The lookup demands an active table, and the table is not active yet during opening. Reopening should restore the index order the table had before it was closed.

Today `Table::IndexDefinition` calls `checkActive()` before it looks the name up, lower-cased, in `file_->indexes()`. `selectOrder` goes through `IndexDefinition` to resolve the index's columns. Because `selectOrder` probably also runs while `Open` is still in progress, to put back the order the table was closed on, the active check gets in the way before the table counts as active. I want the public entry point to keep its guard, since callers from outside should still get the inactive-table error. So I move the lookup into a private const `indexOnFile` that skips the check, declare it in the header beside `selectOrder`, and have `selectOrder` call it directly. An unknown name still throws `messages::indexNotFound`.

Loosening `IndexDefinition` itself would weaken the public contract, so I don't. A test should close a table that is ordered on an index and reopen it. It should then check that the order holds and that no inactive error comes up. It should also check that `IndexDefinition` on a closed table still refuses.